The fuzz target reports broken invariants by returning 1. libFuzzer ignores that return value, so these failures pass silently and the fuzzer keeps going as if nothing happened. The affected checks are: a parsed lab config with more disks than input bytes, a reference lab that fails to build, and an IOCTL-style call that reports more bytes than the output buffer holds or fails without setting a last error. Each of these should stop the run as a crash, so the fuzzer records the input.

LLVMFuzzerTestOneInput has two branches. One parses a LabConfig from the bytes after data[0] and returns `c.disks.size() > size ? 1 : 0`. The other builds a fresh Machine and returns 1 if `m.os` is null. It then sends a device control call through a chosen handle and returns 1 if `returned > out.size()` or if the call failed while GetLastError() is 0. libFuzzer treats any return value as "input processed", so none of these checks ever stops the run or saves a crash input. The fuzzer cannot report these bugs.

I'll replace each `return 1` with std::abort(), which libFuzzer catches as a crash and saves the input for. An assert would vanish in NDEBUG builds, and __builtin_trap is compiler-specific, so abort is the plain choice. I need to check that <cstdlib> is included, either directly or through another header. The short-input check still returns 0, so inputs that are too short still exit cleanly. Nothing else in the harness needs to change. The real test is running the fuzzer: any input that breaks these checks must now show up as a crash artifact instead of being skipped.